`tavlor compare` only prints its human-readable compare report, with CR LF line ends. That suits a person reading it, but a script that wants to know what is new, modified or deleted on a disk since it was cataloged has to scrape that text. The other listing commands (ls, dupes) are getting a machine-readable form, and compare should have one too, selected with `--json`: one JSON object per report row, carrying the change under the name the report uses. The exit status should still tell whether anything changed. If the JSON output cannot be written, the command should fail rather than exit quietly.

Today runCompare parses the shared model options plus `--label`, works out the folder and label, and runs a tavlor::DiskCompare against the loaded model. If no loaded disk carries that label, it fails. Otherwise it builds the text with tavlor::compareReport, using the header "folder  label", and fwrites it to stdout without checking the result. The exit status is 0 when compare.differences() is zero and 1 otherwise. That exit code is the only structured result a caller gets.

I'll add `--json` as a value-less option in the extra specs passed to cli::parseModelOptions, next to `--label`. The ls and dupes commands do the same, so all three share one parsing path and read the flag with parsed.has. When the flag is set, I open a cli::JsonLines on stdout and hand the rows to cli::writeCompare. I pass it the model, the compare object, the folder, and the disk's label taken from the model through compare.findDisk(label), rather than the raw label the user typed, which was only used to find the disk. The writer should also live in the shared JSON helpers instead of being inlined here, so the row shape follows the conventions ls and dupes use for their entries. I still need to check that findDisk returns a valid item once run has succeeded, since that is the path that reaches the writer.

Write errors matter more in JSON mode, because a truncated JSON stream is silently wrong. When out.finish() reports failure, I return failure("cannot write the output"). That is this file's own failure helper, which prints "tavlor compare: …" to stderr; ls and dupes call cli::outputFailure for the same case, and I need to confirm that failure maps to exit status 2, as the usage text will now say for unwritten output. The text path keeps its unchecked fwrite and stays exactly as it is. The exit status stays 0 or 1 from differences() in both modes, so `--json` changes only the format. The usage text gains `[--json]`, a sentence describing the JSON rows, and the output-failure case under exit statuses.

Tests should check that `--json` yields one object per changed row with the change name the report uses, and that the label field comes from the model. They should check that a run with no changes prints nothing and exits 0 while a changed tree exits 1. They should also confirm the text report is byte-identical without the flag, and that an unloaded label still fails before any JSON is written.